The test polling helper re-checks its condition every 10 ms for the whole wait. When each check runs a program, long waits flood an already busy machine with processes, which slows down the very thing the test is waiting for. Polling should back off over time while still noticing quick results quickly.

Today PollUntil loops until done() returns true. On each pass it checks whether the steady_clock deadline, ms milliseconds from the start, has passed; if so it returns one final done(). Otherwise it sleeps a fixed 10 ms. That fixed pace is the problem. A condition that shells out to a program gets launched about a hundred times a second for the whole wait, and on a loaded CI box that load competes with the process under test. I considered raising the fixed interval, but that would slow every fast-passing test. Geometric backoff fixes both: the first sleep stays at 10 ms and each later sleep doubles, capped at 200 ms.

The deadline logic stays as it is. Worst case, the last sleep can overrun the deadline by up to the current pause, at most 200 ms, and then the final done() decides. Before it was at most 10 ms, which is acceptable for test timeouts. The helper needs <algorithm> for std::min, and the header comment should describe the new schedule. A test could check that a condition that becomes true early is still seen quickly, and that a condition that never comes true still gives false once the timeout passes.